Record ids in the counterparty card and the other editor dialogs are held as plain doubles. That reads as money or a measurement and not as a key, and large ids can lose precision. Every card should carry its ids as one shared, explicit id type.

Right now CounterpartyCard stores m_id as a double. It takes a double in load() and returns a double from id(). The reference value and name dialogs, the employee short card, the user card and the goods card do the same, and the goods card also keeps m_groupId that way. A double says nothing about what the value means. Past 2^53 it can quietly round a key. It also invites arithmetic or comparisons that make sense for prices and not for keys. I want one type, Id, in common/id.h, and each header pulls it in directly so it does not depend on transitive includes. I prefer a single named type over scattering a fixed-width integer through every signature, because a later change to its definition then stays in one place.

The default stays Id m_id = 0. The .cpp files that implement load(), updateSql() and the like need a look for places that print ids into SQL or read them from query results, so that formatting does not change. Callers that still pass doubles, such as Pick::currentId, probably need checking too. A test should load a large id through load() and confirm that id() returns it exactly.